When the scan result is also sent to standard output, object paths that contain non-ASCII characters, such as "/ä€", do not come out reliably. A console should display every character whatever its code page. A pipe or a file should get exactly the UTF-8 bytes that the saved report holds.

Today Scanner::WriteReport saves the XML document straight into the narrow std::ostream from ConsoleHelper::Out(). That narrow stream carries whatever bytes the document produces, and on a console those bytes are read through the active code page. So a path like "/ä€" can show up garbled there, even though the report file on disk is correct. I plan to save the document through ConsoleHelper::WideOut() and flush it before the trailing newline goes to the narrow stream, so the two streams don't interleave out of order. The wide writer probably needs to convert to UTF-8 when output is not a console, and that still needs a check. The blank lines around the document stay on Out().

The existing test for standard output alongside a failed save is the one to extend. Its object path becomes "/ä€". It should assert that the saved file contains that path. It should also assert that the captured output ends with the same document bytes, which shows that piped output matches the saved result byte for byte.